While a game clock runs, the journal is rewritten once a second, and every tick costs a new file plus a rename, even though only the clock's digits have changed. That is a lot of file churn for a tiny update. On POSIX systems, a tick that only changes digits should update the existing journal where it lies. Someone reading the journal at any moment must still see a complete, readable file. A journal that someone has swapped for a link or some other file must never be written through. Windows can keep replacing the file whole.

Right now `run()` gives every document to `writeDurably(m_path, document, sync, &error)`, which builds a whole new file and renames it over the journal. That is right for real changes, but most writes while a clock runs come from the once-a-second tick. Between one tick and the next, the document usually differs only in the clock's used time and the saved moment. Paying for a new file and a rename on each of those is the cost I want to remove.

My plan is for the writing thread to remember the journal it last wrote whole. On POSIX it keeps a descriptor open to that file, along with its device, its inode and its text. When the next document has the same length and every byte that differs is a digit in both versions, I write the span from the first difference to the last with a single `pwrite` at that offset. The reason for the digits-only rule is that the structure is then identical whatever order the bytes land in. A reader who catches a half-finished write still sees valid JSON with plausible numbers, never a broken file. Comparing a parsed state instead would not give me that byte-level guarantee. Truncating and rewriting the file would lose it too.

The flow goes in a new `writeOnThread`. Sync writes always go whole through `writeDurably`, because their point is durability. For non-sync writes I try the in-place path first. It can say it does not apply, in which case I close the kept descriptor, write whole, and then reopen and keep the new file. It can say it wrote, in which case I bump an `m_inPlace` counter under the mutex. Or it can say it failed, in which case I close the kept descriptor and report the error. An identical document counts as written with no system call. A length change, such as 99 seconds turning into 100, falls back to a whole write, and that whole write refreshes what is kept.

Before writing in place I `lstat` the path and require three things: the entry is a regular file, it is not a link, and its device and inode still match the kept ones. If someone has replaced the journal, the in-place path declines. The whole write then runs with whatever refusals `writeDurably` already has. When I keep the file I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and confirm with `fstat` that it is a regular file. A short write or a negative return becomes an error through `systemReason`. I also honour `faultNow()` so that the existing fault injection covers this path as well.

Other parts must change alongside this. The header gets the `InPlace` enum, the helpers, the kept-file members and an `inPlaceWrites()` accessor. The destructor must call `closeJournal()` after the thread is joined, so the descriptor does not leak. On Windows the helpers become stubs that always answer "not here", so behaviour there stays as it is.

The test should pin down four things. First, a save followed by a same-length change to the clock is counted as one in-place write, `syncsDone` stays at 1, and the file reads back with the new value. Second, a value with one more digit replaces the file whole, and the in-place count does not rise. Third, when the journal is swapped for a symlink to another file, the writer emits `failed` and the link's target keeps its original contents. Fourth, on Windows the test is skipped.